When a request cannot be sent, or a reply breaks a size limit or is not HTTP at all, callers of the HTTP client cannot tell these failures apart from other errors, so they cannot react to them on their own. The client's default time-out and size limits are also fixed inside the limits struct, where other code cannot refer to the same values. Both cases need to be addressable by callers.

Today the header declares only ConnectionClosedError beside the base Error, and HttpClientLimits keeps its defaults inline: a 30-second timeout, 16 MiB for the reply with its header blocks and body together, and 64 KiB for a header block. I want two distinct error kinds. HttpRequestError covers a request that cannot go out as asked: a header value or the request line would carry a line break, or the address names an invalid port, and nothing has been sent. HttpReplyError covers a reply that breaks a limit or is not HTTP, after which the connection is closed. Both derive from Error and inherit its constructors, so existing catch sites for Error still catch them. I pull the defaults out into named constants, kHttpTimeout, kMaxHttpReplyBytes and kMaxHttpHeaderBytes, and let HttpClientLimits default from them. Tests keep injecting smaller limits through the struct, and other code, probably the new HttpConnection that takes a timeout and a buffer limit, can use the same numbers instead of repeating them.

The client source still needs a look, so that each failure throws the right type. The checks for line breaks and for the port must run before anything is written. Each limit breach, and each unparseable reply, must close the connection before throwing. Tests should pin down the type thrown for a line break in a header value, for an invalid port, for an oversized reply, for an oversized header block and for non-HTTP bytes. They should also check that the connection is no longer open after a reply error.